Recording a solution still asks for the sign of the big-integer paging answer every time, even though that answer changes only at the paging prompt and is 1 when a calculation starts. Only its magnitude is kept ready beside it. Both the sign and the magnitude should be kept current and reused, so that each solution skips these redundant big-number calls. Paging and copy-keeping behaviour should stay the same.

At present RecordSolutionWith refreshes pageLimit from CountOf(s.pageSize) when solutionCount is 0 and again after the paging prompt. It computes NTL::sign(s.pageSize) into a local at the top, and then calls NTL::sign(s.pageSize) again at the end to decide whether to call access.keepCopy(). The magnitude is already cached in a file-scope variable. The sign is not, so every solution pays for two sign calls on a ZZ. Since s.pageSize is written only at the prompt, I'll keep the sign in a file-scope pageSign next to pageLimit. I'll set it in the same two places, at the first solution and right after ReadAnswer assigns inputValue. I'll also replace the final NTL::sign check with pageSign. Keeping a local sign inside the function wouldn't help the closing test, which must see any change the prompt makes.

One point to get right is that the end-of-function check has to use the value updated after the prompt, not the one read at entry. Refreshing both caches together in the prompt branch does that. The everyK value, read before the prompt, still uses the old sign, as it does today. I should check that nothing else writes pageSize in the middle of a calculation. A test should cover a negative answer other than −1 entered at the prompt, which should start copy-keeping on that same solution. It should also cover a switch back to a positive answer, which should stop it, and a new calculation, which should reset to 1.